Closing the main window while a message box, folder browser, file-open dialog or pop-up menu is open is not handled cleanly. Today every event handler may pump messages, so the window defers its close until handlers unwind, and handlers must keep checking whether the window is closing. Handlers should no longer pump messages, except through one of these modal boxes. A close should then simply wait until the run under way ends and any open box, dialog or menu is closed. The folder and file dialogs must take part in this like the message boxes and menus do.

This file has its own class, local to the file, named ModalScope. Its constructor remembers the active and foreground windows and disables the thread's other windows. Its destructor enables them again and gives activation back. BrowseForFolder and ChooseOpenFile use it to get an owner for the shell dialogs. The window is changing how it handles a close. It is dropping RunHandler, the handler depth count and Closing(). Instead it waits for the run owner's end and for a process-wide count of open modal boxes, which ui/ModalScope.h provides. The message boxes and the pop-up menu now open that shared scope. These two dialogs must do the same, or a close during a folder browse would go ahead under the dialog.

Including that header brings a second ModalScope into this file, so the local class must give up the name. I am renaming it DialogOwnership, because what it does is take and give back ownership and activation around one dialog. It is not the shared count. I keep it separate and do not fold its window disabling into the shared scope. The message boxes are task-modal and the menu has its own owner, so they need none of this activation handling.

In both functions I declare the shared scope first, before the test-answer check. That way a substituted answer counts as an open dialog too, and a test can request a close from inside an answer and see it wait. I also open it before DialogOwnership. Destruction then runs in reverse: the owner's windows are re-enabled and activation is restored before the count drops. Dropping the count probably fires the listener that calls CloseIfDue, so the window should only go once it is whole again. In ChooseOpenFile the scope also covers the filter conversion. That is harmless, because nothing in it dispatches messages.

A test should cover a close requested while the folder or file answer is running. The window must stay alive until the answer returns, then close without a further message. A second test should check that a click arriving after the close request is ignored.